Opening a .swd file whose first object has no textures leaves parts of the previously opened file on screen, such as its sprite preview and info text. Every open should fully replace what is shown, so an empty first object should show an empty preview and info pane.

When a file opens, the main dialog fills the object list and selects the first object. It then fills the sprite list, and the preview and info pane are probably refreshed only as a side effect of a sprite becoming selected. If the first object has zero textures, no sprite is ever selected. The path through OnSelchangeSprites and UpdateInfoPane then likely never resets the preview pixmap or the info text, so the previous file's picture and details stay. I still need to check exactly which handler skips the reset.

I would rather make the "nothing selected" state clear the preview and info explicitly than special-case the open routine. That way, selecting an empty object at any time also behaves correctly. The test opens a normal generated file first and asserts that the info text and preview are non-empty. It then opens a file whose object 463 has zero textures and object 464 has one. It checks the object lines, a sprite count of 0, a null preview pixmap and an empty info text.